The board report and the main window each decide on their own how a station starts on a serial-number series (create, restart, continue, move on), and the two copies have drifted apart. Both should follow one shared rule, so a station never takes a series backwards or mishandles a race.

Today BoardReport::prepare_series and frmMain::store_serial_pool each read the series and then create it, reset it at next with step, or reset it at next with step 0. They differ at the edges. When another station creates the series at the same moment, BoardReport only turns the Exists status into Ok and keeps whatever create_series returned. frmMain re-reads the series. BoardReport also names the "continues ahead of NEXT" case, while frmMain folds it into doing nothing. I am declaring start_series next to seed_series_from_settings. It returns the outcome together with a SeriesStart value, so each caller keeps its own wording: BoardReport switches on the value to print its bilingual lines, and frmMain passes next_edited_ as the restart. Returning an enum, rather than having the helper print, keeps the store code free of UI text.

A few edge cases matter. After the race, the re-read's status becomes the result. Restart and the other branches act only when the first read succeeded. The value between next_out() and next is left Unchanged. Tests should pin down each of the five outcomes, the race yielding Unchanged with the stored series, and store errors passing through with their message.